The JSON summary of a run names the active criterion but says nothing else about what was drawn. It does not give the criterion's regions, their colours, or how many samples landed in each, and the dense map only counts pixels as major, minor or "other". It does not say where the boundary crosses the x axis, or which part of the plane the picture covers at what metres per pixel. The summary should carry this per-region breakdown (with colours as drawn in the chosen theme), the axis crossings and the view. That way a tool can read the figure without re-deriving it from the image.

Today ResumenJson writes the bodies, counts, "frontera", the Hill and Laplace radii and the criterion's name, then the Lagrange points and Roche radii. The Recuento it reads has only muestras, dominaMayor and dominaMenor. In the dense path, DibujarMapaDenso collapses everything that is neither kMayor nor kMenor into `otras`. In the ring path, SuperficieContadora adds every match against `otras_` to one cuentaOtras_. So the per-region split exists at drawing time but is thrown away. That is why the summary cannot report it.

I add a porRegion vector to Recuento and RecuentoDenso. The dense map tallies a 256-entry array indexed by region byte, then copies the first tabla.size() entries out and derives dominaMayor, dominaMenor and otras from that array. The kDentroMayor pixels still land in the array, but they lie past tabla's entries, so they stay out of porRegion and out of `pixeles` as before. SuperficieContadora keeps a porOtra_ count parallel to otras_, and the ring runner builds porRegion as major, minor, then those. That ordering assumes regions 0 and 1 are major and minor, which probably holds for every criterion but still needs a look.

In ResumenJson I emit "regiones" after "criterio". Each entry has its clave, a "#rrggbb" colour after RecolorearTema for the passed Tema, and its muestras. I walk up to the shorter of regiones and colores, and use zero when porRegion is shorter, so a mismatch cannot index out of range. Tema gets a default of Oscuro so existing callers keep compiling. "cortesEje" comes from CortesEje. For "vista", I rebuild the view from VistaDelMarco and MarcoDeLaEjecucion, using the scale factor AnchoInterior / AnchoTotal, and pass opciones.escala. A finished run should make that division finite, but I still pass each double through Numero so a non-finite value turns into null. "frontera" stays the equal-pull boundary whatever the criterion, and the header comment and the help text say so.

Tests should pin the key order with "regiones", "cortesEje" and "vista" placed between "criterio" and "puntosLagrange". They should also check that the regions' muestras add up to muestras in both modes, and that a colour renders as lowercase hex in the chosen theme.